Applying a month's delete and add files to ZIPDIC is slow. Every delete record makes the server read the whole table, because the table has no index. The insert blocks are also large enough that preparing them costs more than running them. On top of that, both files are read a second time inside the transaction, so a file that changes or fails partway can still break the apply. The apply should read each file once and store exactly those bytes. It should get through the table quickly while keeping the same results, reports and all-or-nothing behaviour.

Right now `TMonthlyApply::Run` reads both files only to count records and measure widths. Inside the reserving transaction it counts the rows. It then reads the delete file again and runs a prepared `DELETE ... IS NOT DISTINCT FROM ... ROWS 1` for each record that fits the columns, using `AffectedRows` to tell a match from a miss. After that, `AddRecordsPresent` reads the add file a second time and scans ZIPDIC. `TInsertPass` reads the add file once more, and the rows are counted again at the end. ZIPDIC has no index, so every delete is a full table scan and the cost grows with records times rows. The repeated reading is also why the transaction has to catch `EInOutError` and `EMalformedText` and describe them as the add file being unreadable or changing since it was read.

My plan is to keep both files in memory as records plus line numbers and to scan the table exactly once. One pass over `SELECT RDB$DB_KEY, ZIP, ...` can do two jobs. It matches the delete records, collecting the row keys they take, and it decides whether every add record is already present. Equal records behave as a multiset: n equal delete records take at most n rows. Afterwards I walk the delete records in file order, so when rows run short the earlier records are the ones that get them, and the rest are reported as unmatched. The add-presence check keeps its old rule: a postal code longer than the ZIP column is skipped. Because the scan finds the matches before anything is deleted, the already-applied decision no longer needs `report.Deleted == 0`. It depends on no keys taken, no widening, and all adds present.

The key must follow the server's idea of equality. An empty slot is stored as NULL, so an empty value and NULL have to give the same key. The server compares VARCHARs with trailing blanks padded, so 'T' equals 'T  ', which means trailing blanks are dropped from the key. That is sound for CP932, because a blank is never the second byte of a character. Each value is length-prefixed so that neighbouring values cannot run together. The scan keeps only the keys and the taken row keys, never the table itself, and it checks `ThrowIfStopRequested` as it goes.

Deleting by `RDB$DB_KEY` needs the raw eight bytes bound back unchanged, zeros included. I use an `EXECUTE BLOCK` with `CHAR(8) CHARACTER SET OCTETS` parameters, prepare it once, and run it block by block. The last block is padded by repeating its last key; that second DELETE simply finds the row already gone. I am choosing small blocks of 32 rows for both the deletes and the inserts. The comment I am adding records a measurement where blocks of 256 spent most of the apply being prepared. `TInsertPass` therefore needs a rows-per-block cap and a `Run` that takes records and lines instead of a file.

Since the transaction reserves the table, `RowsBefore` can come straight from the scan's count. `RowsAfter` becomes before minus deleted plus inserted, with no second count. The dry-run adjustment for records that only fit after widening still adds to `Inserted`, so it carries into `RowsAfter`. The special catch handlers go away, and only the catch-all rollback stays. Progress reports the deletes under rpStoring, then jumps to the full delete count so the unmatched records are counted as done. The header comment needs rewording to say the files are read once and that rows are deleted by row key. The test that fails the add file "midway" now fails it after the delete file is read.

The tests should cover several cases. Row keys read and bound as raw bytes must delete exactly the rows that were read. Deletes and adds that overlap must work, with two equal delete records taking two rows. Seventy-four deletes must span several blocks and leave exactly the one row that was not deleted. The already-applied and nothing-changes cases must keep their results.